The quick bar has two separate ways to hand files to the main window. One catalogues a single file. The other passes on dropped files, and the main window always proposes its own current filter as tags. The quick bar should have one way in for any set of paths, and it should choose the proposed tags itself. Folders and missing files should be skipped consistently.

Today QuickBarHost offers AddFile(path), which opens the Edit Tags dialog for one file with the current filter proposed. It also offers AddDroppedFiles(paths), which hands the list to the main window's drop handling, again with the current filter. Both implicitly take the filter from the main window, so the quick bar cannot propose tags of its own. The two paths also differ in how they treat folders and missing files. I want to replace both with AddFiles(paths, proposedTags). It catalogues each path that is a file through the main window's Edit Tags dialog and skips folders and missing files. The caller states the tags explicitly.

AppQuickBarHost has to switch its override and now reaches the main window through its port rather than CQuillonDlg. The main window grows an AddFiles entry point for files from elsewhere. The test host drops added_ and records each call in dropped_ as the proposed tags followed by the paths. Tests should pin down that a drop records the tags it was given and its paths, in order. Ideally they also check that folders and missing files are skipped, which probably needs a look at where that check lives.